The command-tail reader reports the "/I" no-card switch as a 16-bit integer, 0 when it is absent and -1 when it is present. Callers and tests have to know that -1 means "set" and compare against it. The rest of the program is moving away from numeric codes like this. What is wanted is a plain yes/no result for this switch, so the meaning is clear wherever it is read and nobody can pass or compare a stray value.

At present ReadCommandTail upper-cases the tail and looks for "/I". If it finds it, it blanks the two characters and sets noCardInit to -1. Otherwise it leaves noCardInit at 0. The value is only ever a yes/no, so -1 is a leftover convention that every caller has to remember. The same cleanup is turning SaveResult into an outcome enum and the file-window mode into FileWindowMode. Since this one has just two states, bool fits it best. An enum would add ceremony for nothing. I change the parameter to bool&, assign false and then true, and drop "(-1)" from the header comment. Whoever reads the flag during start-up probably compares against -1 or tests for non-zero, so I still need to check that code.

The tests should pin down that the function always writes the flag, whether the switch is found or not. The old test seeded the flag with 5 to catch an untouched value. A bool has no third value, so I seed each case with the opposite of its expected result. Then a flag the function never writes still fails the test. The cases stay as they are: an empty tail, leading blanks, "/I" alone, a lower-case "/i" before the file name, "/I" after it, and a DOS path being upper-cased. The host-path test now checks EXPECT_TRUE on the flag.